The practice room and the game room each carry their own copy of the logic that frames the top view's table. It keeps the table clear of the HUD and of the open replay panel. The copies can drift apart. Both rooms should frame it the same way from one place in their shared table scene.

Right now SceneRoomPractice has a private FrameTopView(bool force) and a topViewRight_ member. SceneRoomGame has an identical pair. Each computes the right inset through TopViewRightInset from its replay panel and the host's client width. Each returns early when there is no world, or when the inset has not changed and force is off. Otherwise it stores the inset and calls SetTopViewInsets with kChalkGaugeColumn, its own top and bottom, and the right edge. The only real difference is which replay widget and which top/bottom values are passed.

I'll move one version into TableScene. It takes the replay panel plus top and bottom as parameters, and topViewRight_ lives there too. A virtual per-room override doesn't earn its keep when only the data differs. The game room keeps its 84/254 as class constants, and the practice room uses its own kTopViewTop and kTopViewBottom. It should be tested that a resize still forces a reframe, and that opening or closing the replay panel reframes on the next render with an unchanged size.